The message box shown when a scan is refused never has its icon checked. Each refusal should carry a warning icon. That keeps it in line with the other alert boxes, which are getting icon checks elsewhere. It also tells users the message is a caution, not a question.

This test loop does a first scan, checks that ButtonCreeSitemap is visible, and then clears m_modals.messages. For each case it ticks CheckGroupItems, scans the typed entry, and expects exactly one message whose start matches c.messageStart, with Memo1 left empty. It never looks at the kind of box shown. A refusal could show as an information or question box and the test would still pass. The modal recorder already tracks icons, since other tests read m_modals.icons, so I can assert on it here.

The first scan may record modals of its own. So I clear m_modals.icons where the messages are cleared, in each case before the ticking loop. Otherwise icons.front() could belong to an earlier box and not the refusal. After the size check of 1 on messages, I expect icons.front() to be QMessageBox::Warning. Whether every refusal path in the scanning code really shows a warning box still needs a look.